The test sources, like the rest of the code, are formatted by hand and do not match the project's automatic formatter. Trailing comments use two spaces where the formatter wants one, and aligned comment columns are off. Running the formatter creates noise in unrelated edits. The code should match the formatter's output exactly, so that formatting checks pass and later diffs only carry real changes.

In the snap-angle test, the SnapCase initializer puts more than one space before each trailing angle comment and lines those comments up by hand. The call to dragPointsFromMouse in the Shift line-drag test does the same with its "2.9°" comment. The formatter puts one space before a trailing comment and aligns comments on neighbouring lines to the narrowest common column. These tests still check the same values. Only the whitespace changes. The other sources get the same treatment: sorted include order, single-space comments, and long signatures re-wrapped to the formatter's column limit.

One result looks odd. The formatter packs the last two cases of the array, the -180 entry and the tan(41°) entry, onto one line, because neither has a trailing comment to hold it on its own line. I could fight this with extra comments, or by turning formatting off for the block. I accept the formatter's output as it is, because the goal is a tree that reformats to itself with no changes. Nothing new needs a test. The existing snap and drag expectations must still compile and pass, and running the formatter again must produce no changes.